Two event-ordering bugs in the tab and spinner controls. When a tab's Click handler switches to another tab from inside the handler, the tab control treats that as a hidden tab being refused and brings up the wrong page a second time, firing a spurious extra Click. Separately, the up/down control raises UpClick/DownClick before moving its value, so handlers read a stale value. Handlers should see the final tab and the updated value.

Right now setTab calls bar_->setCurrentIndex(index) and then checks whether bar_->currentIndex() equals index. If not, it assumes the strip refused a hidden tab and calls showPage(index) itself, emitting Click with the previous index. That assumption breaks when the strip does accept the change. onBarChanged then runs, and a Click handler there may call setTab with some other tab, so by the time control returns the strip's current index is no longer index. The fallback then drags the page back to the original target and emits another Click. What I actually need to know is whether the strip reported any change during the call. A counter bumped in onBarChanged, sampled before setCurrentIndex and compared after, answers that directly, and it still handles nested calls because an inner change also moves the counter. I only fall back when nothing was reported and the index differs. onBarChanged returns early while filling_ is set, before the increment, so changes made during filling are not counted. Keeping the counter in the anonymous namespace rather than adding a member avoids touching the class declaration. A shared counter is probably fine because tab changes happen on one thread.

For UpDown, ClickUp and ClickDown should compute the value, apply Wrap or clamping, call setValue, and only then emit, so handlers read the new value. Tests should cover a Click handler that redirects to a third tab, which must end on that tab with no extra Click. Selecting a hidden tab must still show its page and emit Click. UpClick and DownClick handlers must see the updated value, including after a wrap.